Two rules in the address book live only inside GUI code and cannot be unit-tested. The first is how the contact-title box completes and normalises what the user types. The second is that the personal-contacts view, which has no company column, falls back from company order to name order. Both rules should sit with the other address logic and be covered by tests.

Today the title list is a file-local constant in the name-maintenance form. The form's completeTitle scans it for the first entry that begins with the typed text, letter case ignored, and skips an empty field. cboTitleAccept replaces a case-insensitive exact match with the listed spelling. None of that can be reached from the logic tests. I'll move the list and both decisions into the address logic header. One function gives the list. Another returns the index of the completion, or -1, with empty input also giving -1. A third returns the accepted spelling, or the text as typed. The form then keeps only the widget work: the cursor-at-end check, setting the index while signals are blocked, and the selection.

For the filter, personal contacts show no company. So company order should become name order there, while other orders and filters stay as they are. A pure function that maps order and filter does this. The address page probably needs to call it when filling, which I still need to check.

Tests should cover these cases:
- "m" completes to Mr, not Mrs.
- "d" and "dr" reach "Dr." with its point.
- "PROF." is accepted as "Prof.".
- "mrss" and "Sir" find nothing.
- Empty input finds nothing.
- The three order/filter combinations.